Every character's normals file builds its own copy of boilerplate the others also need. This one keeps a dozen hand-named frame-script constants, one per step table. It has a private three-argument cancel helper that differs from the shape the other characters use. It also spells out reaction tables longhand that are just the usual light, medium and heavy pattern. The duplication makes the move tables noisy and lets characters drift apart. I want this file to use the shared helpers the other characters are moving to, with every move's data unchanged.

Right now this file declares a constexpr FrameScript for each step table: STAND_A_SCRIPT through AIR_B_CHAIN_SCRIPT, plus DASH_A_SCRIPT next to the dash A move. Each NormalMove takes the address of one of them. It also defines a local Cancels(slots, firstOfRun, lastOfRun) that joins OpenSlots with a single OpenSlotRange. Several attacks write their three reaction entries out by hand. None of this is specific to the character. The other characters are dropping the same per-move script constants, the Bex and Yol exported FrameScripts among them. The Yol moves already call a Cancels that takes the slot list and then a braced list of ranges, such as {{12, 19}}.

For the scripts, I'll point each move at SCRIPT_OF<STEPS> for its step array. The script then comes from the step table itself, so no file has to invent a name and keep it in sync with the array. I could keep the local constants and only rename them. But then every character keeps its own set of near-identical declarations, and that is exactly the repetition the shared form removes. DASH_A_MOVE gets the same treatment, so the stray DASH_A_SCRIPT next to its comment goes too.

For cancels, the local three-argument Cancels has to go. It has the same name as the shared one that takes a list of ranges, and keeping both is at best confusing. Every call becomes Cancels(slots, {{first, last}}) with the same numbers: 16 to 19 for STAND_C_FIRST and the dash attacks, 12 to 19 for the standing and crouching ones, 15 to 19 for the air ones. The empty slot list on DASH_C_FIRST and DASH_C_SECOND has to work with the shared form as well, and I still need to check that the shared helper accepts an empty initializer list and yields just the range.

For reactions, I'll only replace tables that match the usual pattern, where the first entry is the given number, the second is 10 and the third is 14, the level repeats, and the third entry's stagger is 4. The other file now defines LIGHT as UsualReactions(8, 2) and MEDIUM_LOW as UsualReactions(9, 4). That tells me CROUCH_C_LOW's literal table equals UsualReactions(9, 4) and CROUCH_A's equals UsualReactions(9, 2). AIR_C_HIT's {8,3,3,2}, {10,3,3,2}, {14,3,4,2} probably equals UsualReactions(8, 3) by the same rule. STAND_C_FIRST and STAND_C_SECOND use 12, 13 and 20, so they stay written out. Folding those into the helper would change behaviour.

Says, Normal, UsualReactions, AllThree and SlideForward stay as they are. Hit indices, active windows, gauge values and voices stay untouched. The only edits are how the script, cancels and reactions are spelled. I still need to confirm that SCRIPT_OF is reachable from this file's namespace, and that taking its address in a constexpr NormalMove initializer compiles here as it does for the others.

A test should pin the outcome, not the spelling. For each NormalMove in this file, it should check that the script resolves to the same step sequence as before, including AIR_B_CHAIN_MOVE under ACT_COMMAND_NORMAL_1. It should check that every attack's cancel SlotValues equal the old joined slots and run, and that the reaction tables for CROUCH_A, CROUCH_C_LOW and AIR_C_HIT match the literal values they replace. A static_assert comparing UsualReactions(8, 3) against the old table would catch any mismatch in the level 3 case at compile time.